When the set chooser dialog opens, it scans every set source twice: once to fill the list and again to tell the preview cache which sets to keep. The dialog should scan the sources only once on startup. That avoids duplicate disk work, and it ensures the cache is pruned against exactly the sets the list displays.

Right now the constructor calls rescan(), which runs scanSets(sources_), hands the result to the model, requests summaries for rows not yet ready, selects a row and updates the buttons. Then it calls scanSets(sources_) again just to give PreviewCache(cacheFolder).keepOnly its list. The second scan repeats the file-system walk. If something changes on disk between the two scans, the cache could also keep or drop entries that don't match what the list shows. The cleanest fix is for rescan to return the entries it just scanned, so the constructor can pass that result straight to keepOnly.

I prefer this to storing the list in a member, because no other caller needs it. I also prefer it to reading the entries back out of the model, which would mean walking its rows. Callers that ignore the return value keep behaving as before. The declaration in the header needs its new return type, and a short comment there is worth adding. A test should confirm that the cache keeps exactly the entries that were listed, and that sets are scanned once when the dialog is built.